An INI document that was read in the legacy code page can be saved as bytes that happen to be valid UTF-8. For example, "ﾂｱ" encodes as C2 B1, which is "±". When the file is read again, those values come back garbled. Saving should produce a file that reads back exactly as it was written.

Today, Serialize in the Legacy case returns whatever EncodeLegacy produces whenever the text fits the code page. It only falls through to Utf8Mark when encoding fails. The parser detects the encoding from the bytes, so a legacy byte sequence that also forms valid UTF-8 is read back as UTF-8 without a mark. The text the user saved is lost. In the test case, the half-width katakana "ﾂｱ" become C2 B1, which reads as "±".

Rather than try to predict which byte patterns are ambiguous, I run the encoded bytes back through DecodeIni and check that the detected encoding is still Legacy. That way the check cannot drift from the detection rules. If anything else is detected, I switch m_encoding to Utf8Mark and fall through, so the file gets a mark and the document's reported encoding changes with it.

The test should parse an unmarked file, confirm Legacy, write "ﾂｱ" and serialize. Reparsing must return "ﾂｱ", and the reparsed encoding must equal the original document's updated encoding.